The advisor's km/h speed-limit conversion can only be reached through a whole route item. Callers that have just a stored limit and a country code, and the unit test, have to build a RouteItem and copy a country string into its buffer first. The conversion should be callable directly with the stored limit value and the two-letter country code, with the same km/h results as now.

Right now TsAdvisor::getSpeedLimitKmh takes a const RouteItem*. It returns 0 for nullptr. Otherwise it passes the item's speed limit, and its countryCode trimmed with strnlen, to a private limitKmh. limitKmh keeps only the low 8 bits of the stored limit and multiplies by 1.6093 when the code is in mileCountries. getSegmentSpeedLimitKmh already calls limitKmh with a code taken from CountryCodeTable. So the real conversion is already the (limit, code) function, and the RouteItem overload is only a thin wrapper. That wrapper pulls RouteSegment.h and <cstring> into both the advisor and its test.

I want to make limitKmh the public getSpeedLimitKmh(uint32_t, std::string_view), have the segment path call it, and drop the private helper and the RouteItem signature. I prefer this to keeping both overloads. A route item can pass its limit and code itself, and the speed-limit conversion no longer depends on the router's types. The nullptr case goes away, so any existing callers of the old signature still need a look and must pass getSpeedLimit() and a properly bounded countryCode view. Country matching stays exact, so a lower-case code is not found in mileCountries and the limit is returned unconverted. The test should cover the table cases, check that 0x132 with "DE" gives 50 (only the low byte counts), and check that "gb" with 30 gives 30.